The encoder source and its header and tests do not match what the project's formatter now produces. Long signatures, calls and argument lists are wrapped inconsistently. I want them brought in line so that a format check passes and later changes do not carry unrelated whitespace noise.

Right now `Mp4Encoder::runAttempts` keeps its parameters aligned after the opening parenthesis. The `buildPieces` call inside the attempt loop breaks right after the `=`. The formatter now wants something else. For the definition, it wants all parameters moved onto indented continuation lines after the open parenthesis. For the call, it keeps the call on the declaration line and wraps the trailing arguments under the open parenthesis. Nothing about what the code does is involved. The loop over `kFirstAttempt` and `kCopyVideo`, the arguments passed to `buildPieces` and the `startRun` callback all stay as they are.

I run the formatter over the whole set rather than hand-editing one spot. The same settings also reflow the `runAttempts` declaration in the header and the `ffprobe` call in the tests, and the `MakeMedia` argument lists in the tests now get bin-packed instead of tabulated. Doing it all at once avoids a partial reformat that would fail the check again. There is no new behaviour to pin down with a test. The existing build and tests should pass unchanged, and a second formatter run should report no differences.